The timings this measuring program reports for the first thumbnail and the first complete screenful after choosing a folder are taken by asking the page from outside. While the web view takes in the listing's script it answers nothing, so those figures include the wait for the page to reply, not only when the pictures appeared. That hides whether the page actually shows its first screenful early in a large listing. I want the same two moments as the page itself saw them, measured from the moment of the choice, printed next to the existing figures.

Today the program loads the index browser's page, records `t0` when the choice is made, and watches for the first thumbnail and a complete screen. It probably does that by repeatedly evaluating a script in the page (the `asking` flag and `firstShown` point that way). Each of those questions waits on the web view. While the view is parsing a long stream of script chunks it does not answer, so a thumbnail that appeared early is only reported when the parser lets go. That is exactly the effect the chunk pacing on the generator side is meant to reduce, so I need a measure that the same blocking cannot distort.

My plan is to let the page timestamp itself. I'll register a user script on the index view's `WebKitUserContentManager` that runs at document start in the top frame, before the page's own content. Image `load` events do not bubble, so it listens on `document` in the capture phase, filters for `IMG`, and stores `performance.now()` the first time an image loads. It also stores the time when the existing `SCREEN_COMPLETE` expression first holds. The script has to be added before the navigation starts. The manager keeps its own reference, so I can unref mine right away. Another option would be posting each event back through a script message handler, but that adds plumbing and the messages would queue behind the same busy view. Reading the stored values once at the end avoids both problems.

To relate page time to the choice, I take wall-clock milliseconds from `g_get_real_time()` at `t0` and ask the page for `performance.timeOrigin` minus that value. Adding `__probe.first` or `__probe.screen` to that difference gives milliseconds after the choice, and the difference alone is when navigation began. Both clocks are wall clocks on the same machine, so rounding is the main imprecision. The result comes back as a JSON string, so the parse expects a leading quote. If the probe never ran, the answer is empty, the scan fails, and nothing is printed. A value the page never reached stays at -1. I'll bound the wait for the reply at 5000 ms with the existing `until`.

To check it, I'll run against a very large folder. The in-page first screenful should come well before the listing finishes loading once chunks are paced. It should also never be later than the time measured from outside.